Importing a vector layer into a shapefile whose code page differs from the source's (for example a single-byte source going to a UTF-8 table) can fail or lose data. Text field widths come from the source, but a value may need more bytes in the target code page. Imported text should keep its full value wherever the table format allows.

Right now ImportLayer writes the CPG file, then calls dbf->WriteHeader() and dbf->WriteFields() using the text field widths as they are. Those widths fit the values in the source's own code page. When the source's GetCodePage() is not the target's, a text like "Ñandú" takes five bytes in 1252 and seven in UTF-8, so writing records can overflow the field. My plan is to make one extra pass over the source before the descriptors go out. It uses FindFirstSequential and FindNextSequential with the same extent and query, skips deleted shapes, and lets the DBF widen each string field to the value's converted byte length, capped at 254. I skip the pass when walkOwn is set or when the code pages match, since the widths are already right then.

The widths have to be settled before WriteFields, because the descriptors can't grow after that. Clearing source->Scope for a self-import has to come before the pass as well, otherwise the pass would see a different set of shapes than the write loop. So that line moves up. A test should import 1252 data into a UTF-8 target and check that the widths grow and the values come through whole. Values the target's code page can't represent are a separate case that is refused at encode time, so this pass doesn't need to handle them.